The window and the command-line programs don't open the same record by default: the default location depends on each program's application name, and those names differ. Every Quantelo program should find one shared record in the user's data folder (~/.local/share/quantelo on Linux).

When neither the option nor QUANTELO_RECORD is given, RecordLocation builds the default path from QStandardPaths::AppDataLocation. That location is derived from the running program's organization and application name. The command-line programs don't share the window's name, so each one resolves to its own folder and opens a different record.

I could make every program set the same application name, but that ties the record's place to naming that also serves other purposes. I'd rather name the folder outright: GenericDataLocation plus a fixed "quantelo". I'll put this in a small exposed function, QuanteloDataFolder, declared in the header, so anything else kept beside the record can use the same folder. The option and the environment variable still take precedence, as before.

Records already written under the old per-program folders would be left behind. That probably needs a look or a note for users. I also need to check that whatever creates the parent directory before opening still works with the new path. A test should set QStandardPaths test mode, leave both the option and QUANTELO_RECORD empty, and check that the result ends in /quantelo/record.sqlite whatever applicationName is set to.